When an update download fails, the failure reason can still reveal a user name or password. The logged address already drops them, but the control's own reason, its status text and the error line written to the log repeat the host and port as the control read them. With an address whose password contains "/", "?", "#", "@" or ":", or with credentials in the proxy setting, those parts can hold pieces of the secret. Reasons, status text and logged errors should keep no part of the credentials and still read as useful reasons.

Right now `Transfer::end` stores the message it is given unchanged in `m_outcome`. It logs the failure with the address passed through `LoggedAddress::of` but appends the raw message after it, and it emits `statusText` unchanged. `transferError` logs `ErrorTrap::standardText(error)` as it is. The address is masked, but the text next to it is not. Take an address like "user:pass/rest@host", which does not parse as intended. The control reads "user" as host and "pass" as port, and its reason ("Failed to connect to … port …") names them. The proxy string can carry credentials the same way.

I'll add one private helper, `withoutCredentials`, declared in the header and run at every point where text leaves the transfer: the stored outcome message, the failure log line (built from the masked outcome message), the emitted status and the logged error text. It asks `LoggedAddress::inText` to mask whatever the current URL contributes, then does the same for `m_control->Proxy()` when there is a control. I'm masking the reason text because the control builds that text itself and there's nothing to change at its source. The include moves from "internet/LoggedAddress.h" to "core/LoggedAddress.h", since the helper now lives in core and is also used by `cSharedWWW::TellNotOpened`. There I'll stop showing user info for non-mailto addresses, even ones that don't parse.

The updater test should cover passwords that contain "/", "?" and "#@", plus the case "localhost:1/…". In that last case the reason should read "Failed to connect to *** port ***", and no fragment of the secret ("s3cr", "et-pw", "u53r-name", "localhost") should appear in the log. Because several cases write to the same log, the failure lookup has to use `lastIndexOf`.